The thumbnail renderer builds and shows its own alert when gene downloads fail. This duplicates logic that the gene fetcher already owns for formatting failure alerts. Failed-download reporting should be handled in one shared place, so every caller behaves the same way and this file stops needing the alerts header.

Right now BrainThumbnailRenderer::ReportFailures returns early if m_failures is empty. Otherwise it builds a message with GeneFetcher::FailureAlert, clears m_failures, and calls ShowAlertBox. That is the only reason this file includes core/Alerts.h. The same empty-check, format, clear and show sequence probably appears wherever failures are batched into one alert. Any change to how failures are reported would have to be repeated in each of those places.

I'll give GeneFetcher a ReportFailures that takes the failure list by reference and does all of it: skip when empty, build the alert, clear the list, show the box. The renderer's method then just forwards m_failures, and the alerts include goes away. The shared function has to keep the existing order: it copies the message out before clearing and takes a non-const reference, so the caller's list is actually emptied. A test should check that an empty list shows nothing, that a non-empty list shows exactly one alert, and that the list is empty afterwards so the same failures are not reported twice.